The chart surface interface lets the drawing code read the font's size but never set it, so every chart is drawn at a fixed size. Charts need to be redrawable at other font sizes, and size needs a meaning that holds the same on every device. Separately, the chart's types sit in the global namespace with capitalised colour members, and they clash with the Qt-side code around them. They should live in their own namespace, with member names that follow the project's style.

Today ChartSurface offers FontSize() but no setter, and the contract says the font is fixed apart from its colour. So layout code cannot ask for a bigger or smaller font, and a recorder has to hard-code 8. I am adding a pure virtual SetFontSize(int points), which takes 1 or more points. The contract also needs to say exactly what a size means. It starts at 8 points (11 pixels high), and a point is 1/72 inch at 96 pixels per inch whatever the device. That way a surface backed by a high-DPI device gives the same logical metrics as the recorders. Only the face is fixed now. Because TextAt's background fill now follows the font, I am stating that the cells are the text's advance wide and the font's height high. Sizes below 1 are left undefined rather than clamped, so callers must not pass them.

At the same time I am wrapping Color, the colour constants and ChartSurface in namespace loshu, and renaming Red/Green/Blue to lowercase. Every implementer has to follow. The benchmark's CallRecorder and the test RecordingSurface need qualified names, a SetFontSize override, and lowercase members, and the Qt painter surface needs the same. Tests should pin down three things: that a size change is recorded, that text extents follow the new size, and that the default stays 8 points.